The Linux editor's services (clipboard read, hiding and showing the cursor, the connection fd, text entry, popup menus and panels, resize) use the window's X connection without coordinating with the tick running on another thread. They can interleave with it, or run while the window is being closed and its connection destroyed. Each service should have the connection to itself, or report that none is available, and a close should never pull it out from under them. Key input in popup panels should also decode non-ASCII characters the same way the editor does.

Right now every service calls Current() and holds the shared_ptr to the Session, then talks to s->x directly. The shared_ptr keeps the Session struct alive, but not the connection inside it. Teardown runs through FinishIfClosing, and Tick calls that only after guard.unlock(). So a close can destroy the connection while a clipboard read, a popup loop or a Resize is in the middle of using it. Even without a close, two threads can drive the same connection at once: the timer thread ticking and a UI thread inside CreateIPopupMenu or GetTextFromClipboard.

My fix is to make tickGuard the single owner of the connection. Teardown happens only while tickGuard is held. Tick calls FinishIfClosing before releasing it, the Session comment says so, and FinishIfClosing records that its caller holds the guard. Services get a small RAII holder, SessionUse, that takes the guard too. When the guard is free it behaves like a tick: it sets ticker, and on destruction it clears ticker, runs FinishIfClosing for any close that arrived meanwhile, then unlocks. When ticker is already this thread, the service is running inside our own tick, so it reuses the session without locking. That re-entrance check is what lets popups opened from a control's handler keep working.

I avoid a blocking lock on purpose. Tick takes tickGuard first and then the plug mutex. A host or UI thread may call a service while already holding the plug mutex, and blocking there could deadlock. So SessionUse polls try_lock until a deadline and then gives back an empty session, which callers already handle as "no window". Each caller chooses its wait. ConnectionFd waits 100 ms, and popups asked for outside a tick wait kServiceWaitMs, set to 200 in the popup file. The others take the constructor's default. A session that is already closing also comes back empty.

Since services now set ticker without taking the plug mutex, Unlocked can no longer infer from ticker alone that it may Leave() that mutex. A tickTookM flag, touched only by the guard holder, records that Tick really entered it. Unlocked checks it. Tick sets the flag after Enter and clears it before Leave. I also move the clearing of ticker after PutImage, so a service called in between still counts as inside the tick. In CommitTextEntry I scope the SessionUse so the guard is released before SetFromStringAfterPrompt and TextFromTextEntry run plugin code. EndTextEntry should call ReturnFocus only when the field actually had focus.

The key handling is the second strand. ixwin's NamedKey enum duplicates IHostKey.ENamed. RunPanel built its own IHostKey and took only e.text[0] as the character, so multibyte UTF-8 typed into a panel field came out wrong. I will drop NamedKey, store IHostKey values in Event::key (kOther where kFunction was), and let TranslateKey assign them. HostKeyOf then just copies the value, sets ' ' for kSpace and decodes text otherwise. It moves into namespace ieditor and is declared in the header, so the panel can call it after handling Escape and Return itself, and the menu can switch on IHostKey constants.

Tests should cover these cases. A service called from another thread while a tick holds the guard either waits and succeeds or returns empty after its deadline, and never touches the connection concurrently. A service called from inside a tick proceeds without locking. A close requested during a service is completed when that service ends. A popup opened by a service outside a tick does not release the plug mutex it never took. A two- or three-byte UTF-8 character typed into a panel arrives as the right code point. Cancelling an unfocused text field does not move focus.